The diary month reader decodes file bytes on its own, with a private copy of the handheld-marker detection and UTF-16LE handling that the INI store also does. The two can drift apart, so a diary file could be read as different text from what the store reads for the same bytes. That matters most for handheld-written files and for non-ASCII desktop files. I want diary month files decoded exactly as the store decodes any file: the same four handheld marker forms and the same cp1252 fallback for desktop files. Visible diary behaviour should otherwise stay the same.

Right now `DiaryMonthReader::decodeFile` calls a local `handheldCase`. It treats anything of 9 bytes or fewer as a desktop file, and otherwise checks four marker patterns: three '@', '@@@' starting at byte 1, '@' interleaved with NULs, and an FF FE BOM followed by interleaved '@'. For a desktop file it scans for any byte at or above 0x80. Pure ASCII goes through `QString::fromLatin1`, and anything else goes through `CodePage::decode` with 1252. For a handheld file it skips 3, 4, 6 or 8 bytes and assembles little-endian 16-bit units. It drops one trailing unit of 0x0A0D, which is the CR LF the desktop writer appends, and then strips trailing NUL units. All of this duplicates work the store already does when it reads INI files.

The store now exposes `DecodeIniBytes(bytes, codePage, handheld)`. It runs the store's own marker check and handheld decoder, or `CodePage::decode` with the given code page. So I make `decodeFile` return `DecodeIniBytes(bytes, 1252)` and delete `handheldCase`. I also include the header that declares it. I am not keeping the reader's copy and syncing it by hand, because the whole point is one definition of how a file's bytes become text. I also drop the ASCII fast path. Cp1252 and Latin-1 agree on ASCII, so the result should be the same. The cost is possibly a slightly slower decode, which I accept.

I still need to check that the store's `unicodeCase` uses the same size threshold and patterns. I also need to check that its `decodeHandheld` drops the trailing 0x0A0D unit and the NUL padding the way the old code did. If it doesn't, diary parsing could now see a stray character at the end. Tests should cover each of the four marker forms, and a marker-looking file of 9 bytes or fewer being read as desktop. They should cover a handheld file ending in CR LF and NUL padding, and a desktop file with bytes such as 0x80 decoding to the cp1252 character. Each case should also compare against what the store returns for the same bytes.